The installer tests read window text in two places, and each has its own private helper. The one in the installer window tests copies into a fixed 512-character buffer, so any longer title or control text would be silently cut short. The one in the message box watcher sizes its buffer from the text length. These copies can drift apart, and the fixed-buffer one is the weaker of the two. I want every test to read window and control text the same way the installer itself does, so that a long path or message never truncates and the tests do not each keep their own variant.

Today the window tests define a local `textOf` that fills a `wchar_t[512]` with `GetWindowTextW` and returns it. The tests use it for the window title, the path in `ID_PATH_EDIT` before and after the folder picker, and each expected control's text. The message box watcher has a second `textOf` that sizes a `std::wstring` from `GetWindowTextLengthW` plus one, reads into it, and trims at the first nul. It uses that for the box title and the longest child text. The two give the same result for short strings. Past 511 characters the first one quietly drops text. That could hide a regression in a long install path, or make a comparison pass or fail for the wrong reason.

I do not want to copy the better version into the window tests. That would still leave two copies to maintain. I will read the text through the shared reader in `installer/InstallSteps.h`, which is probably where the installer already gets edit and control text, and include that header in both test sources. Then the tests see text exactly as the product code does. Both local helpers go away. The other small helpers in the window tests, `waitUntilGone` and `boundsInParent`, are not about text and stay as they are. I still need to check how the shared reader handles `GetWindowTextLengthW` overestimating, and an empty or already-destroyed window. The watcher's nul trim hints that the length can come back larger than the text actually copied.

The existing tests pin most of the behaviour. The scale-one test compares titles, the class-plus-text strings, and the path. The cancel test checks that the path text is unchanged after the picker is dismissed. The message box tests compare titles and bodies. All of them should pass unchanged. A test that sets a path longer than 512 characters in the edit and reads it back whole would pin down the truncation case directly.